After an autostarted download, every posted file arrives on disk and is recorded in the dupe database, but there is no check that each one also shows up in the status window's Received Files list. That list is what users look at to see what was fetched. The end-to-end test should confirm it gains exactly one row per posted file, with each file's name visible in that row.

The test `AutostartFetchesEveryPostAndCloseSavesEverything` already waits until all posts arrive. It then checks that the download folder holds as many files as were posted and that the dupe database count is at least that many. After that it waits for the workers to idle and the start button to read "Start". Nothing covers the user-facing side. If the received-files list stopped getting rows, or got duplicates, this test would still pass. I want to reach the status window through the program, probably via a `StatusWindow()` accessor returning something that exposes its `ReceivedRows()` model as a `ReportListModel`. That needs `report_list_model.h` and `status_form.h` included, and the accessor may have to be added or made public if it isn't already.

Rows may land in the model a little after the files appear on disk, because the report is likely posted across threads. So I spin until the row count reaches the number of posted files, with a short timeout, before comparing. Then I require the count to be exactly equal, which catches duplicates. I don't tie the check to a specific column, because I'm not sure which column holds the file name. Instead I scan every cell of every row for a substring match on each posted name. That tolerates paths or decorated names while still proving each file is listed.